The test helpers that run the command-line tool as a scheduler would are formatted differently from the rest of the code. Function braces sit on their own line, and several calls and return statements run well past the line width used elsewhere. The surrounding test and source files have the same drift, with include lists and using-declarations out of order. I want these files brought into the project's consistent style so reviews and later changes only show real edits. Nothing the helpers do should change: the same arguments, environment, timeouts, decoding and returned values.

The helpers in this header (`cli`, `bareCli`, `settingsFor`, `summaryOf`) are simple. `cli` starts the program named by `QK_CLI`, adds `--settings` when one is given, and replaces PATH when a path is given. It waits up to 300000 ms and returns an empty `CliRun` if the process does not finish in that time. Otherwise it returns the exit code, or -1 for an abnormal exit, along with stdout and stderr decoded with `fromLocal8Bit`. `bareCli` runs the program through `env -i` with stdin tied to the null device and decodes its output as UTF-8. `settingsFor` writes a `setup.ini` with the folder, minus its trailing character, and the protocol. `summaryOf` takes the last line of the trimmed output. None of this is wrong. The problem is only layout: braces open on the line after each signature, and a few lines are far longer than elsewhere.

The fix is a mechanical reformat. Opening braces go on the signature line, and long parameter lists, `start` calls and brace-initialised returns wrap at the project's width, with continuations aligned. I won't restructure anything while I'm here, for example by factoring the two nearly identical return statements into a shared helper or making the two decoders match. That would mix a behaviour question into a pure layout change and make the change harder to review. Whether `bareCli` should keep decoding with UTF-8 while `cli` uses the local 8-bit codec is a separate question for later.

The same pass probably has to cover the files that use this header and the nearby sources. That means sorting include blocks alphabetically, for example putting `QElapsedTimer` before `QFile` and the `admin/` and `backup/` headers before `common/`. It also means ordering the `using TestCli::...` lines and applying the same brace and wrap rules to test bodies and to the archiver source. Otherwise the style stays half-applied. Before reordering includes I need to check that no header depends on being included after another.

No new test is needed. The check is that everything still compiles and the existing command-line and backup-chain tests pass unchanged. A string literal split across lines must still produce the same text, and a wrapped initialiser list must keep its element order. A reformat that passes those tests has not changed behaviour.